The test where two production lines share one settings store only checks that sixteen serial numbers come out distinct and that the counter ends on the last one. A number taken and then lost would still pass unnoticed. The test should also show that no number is skipped.

TwoLinesOnOneSettingsStoreNeverGiveANumberTwice puts the numbers handed out into a sorted set. It checks that the set holds 16 entries and that Counter(folder) equals the largest one. Those checks rule out duplicates, and they tie the stored counter to the last number given. They do not rule out gaps. A line could advance the counter, lose that number, and take the next one, and the test would still see sixteen distinct numbers with the counter at the top.

I'll pin both ends of the range. The smallest number must be one past the counter's starting value for the load run. The largest minus the smallest must be exactly 15. Together with the size of 16, that forces a run with no holes. I'd rather compare against the named start value than a bare literal, so I include core/setting_names.h, which probably declares kSerialCounterStartForLoadRun. It is still worth checking that the load run really seeds the counter from that constant, so the first number is start plus one.